The conversation screenshot test builds the whole chat area just to draw each kind of message in the light and dark looks. It should render only the conversation's message list, so the pictures cover exactly the list that is now its own piece and that other tests exercise too.

The screenshot test loads an inline QML snippet that imports Quorvel and instantiates ChatArea. It passes viewModel and isDarkMode as initial properties, then captures every kind of message in both looks. The message list is now its own component, ChatListView. The new list test builds ChatListView with a real controller and finds the messageList inside it. The screenshot should use the same item, so the captures are not tied to whatever else ChatArea wraps around the list.

I only need to change the type named in the setData string. I also wrap the call across two lines, because the longer name pushes it past the line width. The URL, the engine setup and the isReady assertion stay as they are. One thing to confirm is that ChatListView declares both viewModel and isDarkMode, since createWithInitialProperties needs both. Another is that it sizes and lays out correctly on its own. The test should still draw every message kind in both looks without component errors.